The command-line flasher's help is one block for everything. "update --help", "help detect" and "settings -h" all print that same text, not the help for the command asked about. There is no way to make the tool quieter or more talkative: no quiet mode that shows only results and errors, and no verbose mode that shows the log as it is written. JSON output has no version marker, so a script cannot tell whether the shape it reads has changed. The logged command line is a plain space join, which a shell cannot read back when an argument holds spaces or quotes. All four should be fixed.

Today FlashOptions carries the command plus port, model, modules and a few flags. FlashHelpText takes no argument, so any --help, whatever it follows, collapses to FlashCommand::Help with nothing saying which command it was about. I will add a helpFor field so the parser can remember the command. FlashHelpText will take an optional command, defaulting to None, so "--help detect" still gets the general text. Each command's usage and help text fit best in the parser's command table, which already lists each command's words and options.

For verbosity I want one three-way enum, Quiet, Normal and Verbose, rather than two bools. That way "-q --verbose" becomes a plain parse error ("do not go together") and never an ambiguous state. -q and -v belong to every command, before it or after, and they must be taken out of program's module arguments. JSON output gets a kJsonSchema constant, reported in the first "run" event together with CommandWord(command). The schema number is raised when a field changes meaning or type, or is removed. Logging the command line needs ShellWord and ShellLine, which quote any word that holds more than plain name and path characters. With that, the program command can be logged too, and no longer has to be skipped.

The tests should pin down that "settings -h" resolves to SettingsSave, that "program -mcu -h" gives Program's help, that "--help detect" stays general, and that -v is stripped from the module arguments. Sharper messages for missing values such as --port and --log go with this work.